The sync record file doesn't say which server or folder it describes. Reusing a project against another destination can therefore wrongly report files as already identical. The record should carry a header line naming its destination. Test helpers that read the record's entries must keep working despite that header.

Today the test fixture's RecordLines just returns every line of the record file via ReadLines(RecordFile()). Tests compare that output against the expected entry set and use it to rebuild the exact CR LF bytes of the file. Once the dropvan writes a "Destination: " header naming the ftp user, host, port and target folder, every comparison of RecordLines with the expected entries would break on that extra line. Putting the header into each expectation is the other option, but it couples every test to the URL format and to the port.

So I filter out the header inside RecordLines with std::erase_if on lines starting with "Destination: ". That helper then means "the record's entries and foreign lines". Foreign, blank and comment lines must stay, so only that exact prefix is dropped. Tests that check the header itself, such as the byte-for-byte check and the foreign-lines test, add it back explicitly using server->port(). Other tests that count raw lines should probably switch to RecordLines as well.